The rollback journal reader currently slurps the whole journal into memory before looking at it, and the only careful way this code has to open a file by name hands back a QFile. The journal reader should keep the journal open and read it a record at a time, following the engine's rules. It must still get the existing guarantees: names that are not UTF-8 open correctly, a named pipe never blocks the open, and anything that is not a regular file is refused with a reason.

On Unix, OpenForReading currently does everything itself. It opens the native bytes of the name without blocking, refuses anything that turns out not to be a regular file, clears O_NONBLOCK with fcntl, and only then wraps the descriptor in a QFile with AutoCloseHandle. It also picks the error text from the refusal reason, from errno, or from the QFile. ReadWhole sits on top of that and returns the entire file as a QByteArray. That suits a small file. It does not suit a journal reader that wants to stay open and pull records from offsets, which the new RollbackJournal interface describes.

I will move the descriptor work into a function of its own that returns a raw fd, or -1 with the reason or qt_error_string(errno) written out. OpenForReading then becomes a thin wrapper. It takes that fd, hands it to QFile, and if QFile refuses it, records file.errorString() and closes the fd itself, so nothing leaks. I prefer this to keeping a QFile alive inside the journal object, because pread on a descriptor fits record-at-a-time access and matches how FileCopy reads. The #ifdef Q_OS_UNIX guard now covers only the body of OpenForReading. The new function uses fcntl and close, so I still need to check that it is compiled only where those exist.

Since ReadWhole goes away, every caller has to move off it. The journal reader is probably the main one, but I should search for others. Tests should pin down a few things: a FIFO with no writer still fails at once rather than hanging; a directory or other non-regular path yields a reason and no open file; a non-UTF-8 name still opens; and a journal read record by record gives the same playback as before.